The outlier detector works badly on daily values. It normalises the jumps between successive records day by day. With one record per day, each group holds a single value, so there are no changes to measure and the spread of the day comes out as zero. Only the floor tied to the series' level is left to judge a spike. Daily series should be judged against the usual day-to-day change over about a month, in the same spirit as intraday series are judged against their own day.

Today DetectOutliers loops over DayRanges(series.times). For each range, daySpread collects the relative changes between successive records that are not night values and returns MadToSigma times their median. A value is then tested against SpreadFactor times that spread. That is sound for intraday records, where a day holds many changes and a cloudy day gets a wider allowance. When profile.step is a day or more, each day holds one record. The changes vector stays empty, MedianOf gives NaN, and daySpread returns 0.0. The spike test is then left with FloorShare of the level and nothing that adapts to how noisy the series really is.

One fix would be to widen the grouping from days to months by calendar. I prefer to keep daySpread as it is and feed it different ranges. For intraday steps, below half a day, I still use DayRanges. For coarser steps I build consecutive runs of 31 records, stored as DayRange values with the first record's time as the label. Fixed-size runs avoid calendar arithmetic and still give enough changes for a meaningful median. The last run may be short, down to a single record. Then it gets a spread of 0 again, much as today. For weekly or monthly data a run of 31 records covers much more than a month, which is acceptable since only the count of changes matters here. The header comment needs updating to say "of its month for daily values". The daySpread comment should say "group" now, not "day".

Because detection results change, the cached quality results have to be invalidated. The cache header number is therefore raised with the detectors. A test should pin down that a single spike in a daily series is flagged against its month's spread, while a sustained step in daily values is not flagged as an outlier.